The span table window opens at whatever size its table and chart ask for. On a small or low-resolution screen that can be larger than the screen's usable area, so the bottom or right edge ends up off-screen and out of reach. The window should open fully within the screen, with the table scrolling and the chart drawing smaller when space is short. It should still open at its natural size when the screen has room.

At present the SpanTableWindow constructor builds the controls, fills the table and connects signals, then leaves sizing to the layout. The window therefore takes its size from sizeHint, which the table and chart drive. Nothing compares that size with the screen. To fix this, after connectSignals I will take the primary screen's availableGeometry and subtract a fixed allowance for the title bar and borders. I then compare the result with the larger of sizeHint and minimumSizeHint. If both dimensions fit, I do nothing, so the window looks the same as before on screens large enough for it. If either one overflows, I resize to the wanted size bounded to the available size.

Resizing alone is not enough, because the table's and chart's own minimum sizes would push the layout back out. So I lower spanTable's and spanChart's minimums to small fixed sizes first. The table then scrolls and the chart draws smaller. If primaryScreen returns null, for example with no display, I return early. I am using the primary screen rather than the one the window will open on, which probably deserves a look later. A test could check that on a screen large enough for the window, its size is unchanged.